The lead-marker test in the shipped Dogfight level recomputes by hand, inside the test body, where the marker should appear. It casts the player to a ship, reads its weapon definition, solves the intercept time and projects the lead point with hard-coded screen-centre offsets. This duplicates logic that other shipped-play tests probably need as well, and it ties the test to one screen size. The test should instead state its expectation through the shared shipped-play helpers, so the check reads plainly and the lead calculation lives in one place.

Today the test loads Dogfight, finds the HUD's target-image item and steps 450 frames. Each frame it checks whether the picked target lies in front of the camera, using a dot product of at least 0.3 between the camera direction and the target offset. If so, it takes the target's speed from its physics velocity and the guns' position from the pilot's world matrix. It gets the intercept time from GetInterceptTime using the bolt speed, then builds the lead point. It projects that point with ProjectOffset and compares it to the drawn mark at 400 + s.x and 300 − s.y. All of that is oracle logic sitting inline in one test, and the 400/300 centre is baked in.

I want to move that oracle into the shipped-play helpers, which I'm including through ShippedPlay.h. There, WorldLead(view, out) returns whether a lead exists and writes the expected screen point already in marker coordinates. The test then compares m.x and m.y to lead.x and lead.y directly. I'm also taking the marker's picture once, before the loop, with PictureOf, and passing that to DrawnMark in place of the item. That keeps the identity of what we look for fixed even if the HUD item changes state. WorldLead has to fold in everything the old inline code did: finding the player ship and its weapon, the 0.3 in-front cutoff, treating a target without physics as speed zero, the tau ≤ 0 "no lead" case, and the screen-centre conversion. Otherwise the test's meaning shifts quietly. I still need to check how WorldLead finds the current target, since the test now only passes the camera. It should agree with the t the test reads for `changed` and FactionColor.

The edge cases stay the same. With no target, or with the target behind the camera, or with no positive intercept, the marker must not be drawn. Right after a new pick, the marker must already sit on the new lead in the same frame, and that is what the "just picked" messages label. The colour must still match the target's faction. The drawn and pickedInView counters keep the test honest that it actually saw picks happen inside the view.

The ASSERT on the pilot cast and on the weapon definition goes away from this test. If WorldLead can't find a ship it should report no lead, not crash. I'll have to make sure that case doesn't simply pass every frame. The later counter checks on drawn and pickedInView should catch it.